Loading a large data file freezes the window: while Load_Data runs, no events are processed, so the window cannot repaint or respond until the whole file is read. Loading should let the application pump its events now and then, on the same thread that started the load. A mouse press that arrives during the load must not read the partly filled buffer. It should simply find no point, giving empty text.

Today Load_Data wraps the Progress hook in a callback that it hands to the buffer's Load_File. Pump_Events is only called by Draw_Pages, before and after each page. So a long load gives progress reports at most and never pumps events. I will have the loader's callback, which runs between batches on the calling thread, report progress if Progress is set and then call Pump_Events if that is set. The callback is built when either hook is present. I am not adding a worker thread: the hooks, and the window code behind them, expect the calling thread. Because the buffer is replaced before loading starts, anything the pumped events do can see a half-filled buffer.

The dangerous reader is Point_Info, which a mouse press reaches. I will add a loading_ member that is set for the duration of the load by a small scope guard, so it is cleared even when Load_File throws bad_alloc. While it is set, Point_Info returns empty text. The header comments for Load_Data, Point_Info and the hooks need updating to match. A test should load a big file with both hooks set. It should check that every call happens on the caller's thread and that Pump_Events is actually called. Every Point_Info call made from inside the pump should come back empty. Progress should end on "Loading", and the full point count should be loaded.